Undoing or redoing a large operation that adds or deletes many timeline items, for example removing thousands of clips at once, is very slow. Each collected record is replayed on its own, so every item is inserted into or removed from its face individually. That shifts the face's item list once per item and repaints each time. Replaying such an operation should feel about as quick as doing it in the first place. The final timeline, selection, current item, thumbnails and owner notifications must come out exactly as a one-by-one replay would leave them.

Today the history's Replay walks the records of one operation. For each collected record it calls ReplayUndo or ReplayRedo, which in CUndoReplay both go through Apply. For item records, Apply ends up in AddItem or RemoveItem, each touching the timeline model for a single item. With thousands of item records, every insertion or removal probably moves the rest of that face's items, so the cost grows with the square of the count, plus a repaint per item. The root problem is that the replayer only ever sees one record at a time and has no chance to group work.

I'll give the replayer a run of consecutive collected records in one call, ReplayCollected, that returns one result per record. The base class gets a default that loops ReplayUndo or ReplayRedo, so other replayers behave as before. Replay gathers the collected records that follow one another in the operation, passes the run in, and then sorts each record into collected or unwritten by its result. Those are the same rules as now. If fewer results come back than records, the missing ones count as Refused. The alternative, batching inside the model without telling the replayer, would throw away the per-record results that the history depends on.

In CUndoReplay I split a run into stretches. Records other than item steps still go through Apply one at a time. A stretch of kAddItem and kDeleteItem records continues only while each touches a different item, keyed on face number and start. A second step on the same key closes the stretch, so doing a stretch all at once ends the same as doing it in order. Within a stretch, undoing an add or redoing a delete is a removal, and the rest are additions. The model takes all removals per face in one pass, then inserts all additions per face in one pass. Both passes report back per item, so a missing or mismatched item can be marked Refused.

After the bulk calls, I still notify in record order, the way DeleteItem and the single-item path do. For removals that means OnTlItemDeleted with the item as it was taken, then SetItemLink. For additions it means OnTlItemAdded, where a nonzero return becomes WriteFailed, and then RebuildThumbnail. The model side has to drop removed items from the selection and clear the current item if it pointed at one.

Tests should cover several cases. A large add or delete operation should undo and redo to the same timeline as one-by-one replay. A run that touches the same item twice, such as add then delete, must stay correct across the stretch boundary. Mixed runs of item and non-item records need to keep their order. A record whose item is missing should give Refused for that record alone. An owner write failure should leave that record in unwritten while the others are still collected.